The event handlers, the periodic ticker and the command interpreter each receive one shared bundle of every bot component, reached through `ctx_.bot`, `bot_` and the like. Because of that, no class says what it actually depends on. The interpreter can reach things it never uses. A test has to assemble the whole bot just to drive one handler, and a change to the bundle touches all three. Each of these pieces should be handed only the components it really works on, and should say so in its own interface. The bot's observable behaviour must not change.

Right now `CommandInterpreter` reaches everything through `ctx_.bot`: the client for logging and output, the channel for `in_home_channel`, the user store and mailbox for the change counters, and the config for the custom commands and the whisperback and talkback lists. It also gets the template sender that expands custom command lines, and the clock through `bot.now()` and `bot.steady_now()`. `ChannelEvents` and `Ticker` hold the same bundle by value and use it the same way. The trouble is not a bug. The bundle hides the real dependency set of each class, so reading a header tells you nothing about what it touches or what a test would need.

I want to split the bundle per consumer rather than keep one shared aggregate. `CommandContext` should carry the mutable parts the commands act on: client, clock, store, mail, bans, channel, meeting, plus whatever the last `*this` slot was already for. The interpreter then takes the config and the template sender separately, because it uses them itself, for the custom commands and the reply-mode lists. Putting them into the context would hand every builtin command access to the templates for no reason. `ChannelEvents` and `Ticker` each get their own nested set of references. The ticker's set is smaller, without mail, bans or sender, and its meeting is mutable while the events hold it const. I could keep a slimmed `BotParts` and pass it to everyone, but that just recreates the same over-broad coupling under a new name.

Inside the interpreter the mapping is mechanical, but the clock calls need care. `touch_user` must keep receiving wall-clock time, now `ctx_.clock.now_ticks()`, because `last_seen` is stored. The output budget must keep using steady time, now `ctx_.clock.steady_ticks()`, since a wall-clock step must neither free nor hold a caller. Mixing those two up would be the easy mistake here. In `run_custom_command` the captured arguments still go into the sender's args and are still cleared after the templates are expanded, so a later greeting does not see them. `ctx_.users()` has to survive as a helper on the context, or the call sites need to spell out `store.users()`.

The config and sender are held as references, so their lifetime matters. In `ChannelBot` they are the members `config_` and `templates_`, and they have to be constructed before `commands_`, `events_` and `ticker_`. `templates_` is initialised ahead of them in the member-initialiser order. I still need to check that `config_` is declared early enough, and that nothing copies the interpreter past the bot's life. `CommandContext` is still taken by value and copied into `ctx_`. That is fine only because all of its members are references.

Elsewhere, `ChannelBot::parts()` goes away and each constructor is called with its explicit set. The ticker's `bot_.is_bot(...)` becomes a direct `names_equal` against `client.own_name()`. Every command source file that used `ctx.bot.x` needs the same rewrite, and I expect a few more beyond this one. The headers for events and ticker should include the component headers they now name instead of the bundle's header.

For tests, I want one that builds an interpreter from a fake client, a fake clock, a small config and a template sender, with no full bot. It should check a custom command's lines, and that its args are cleared afterwards. It should check that a name in the whisperback list gets a whisper and a talkback command from a whisper is answered in channel. It should also check that `touch_user` records the wall-clock reading while the budget follows the steady clock, by moving the two apart.